The nonlinear column's tests check the linear solver against a frequency-domain solution of the same discrete mesh. Nothing checks it against the physical continuum. A uniform layer on a rigid base has a closed-form transfer function, 1/cos(kH) with a complex velocity for stiffness-proportional damping. A finely meshed run should reproduce that answer. Without such a check, errors in spatial discretisation, in the Rayleigh damping coefficients, or in how the run interpolates the input between substeps could pass unnoticed. I want a test that asserts the surface response spectrum of a fine-mesh run matches the continuum's response spectrum closely.

The existing test LinearMatchesFrequencyDomainOfTheSameSystem compares the time-domain run with a frequency-domain solve of the same discrete system. That proves the integrator solves its own equations. It says nothing about whether the mesh and the damping model converge to the true wave equation. The reference I want is the rigid-base layer: surface over base equals 1/cos(ωH/V*), with V*² = G(1 + iωβ)/ρ. That form only holds for pure stiffness-proportional damping. So I set f1 to 1e-9 so that alpha is effectively zero, and I compute β = 2ξ/(2π(f1+f2)) the same way the solver probably does.

I compute the reference with the same fft helper in this file. I have to reproduce exactly what the run feeds in. The run substeps at dt/ns and treats the input as linear between samples. So I build the substep-rate record by interpolating m.a, and I end it at the last sample, leaving zeros past the end. I zero-pad to a power of two at least four times the length so wrap-around stays small. Bins above L/2 need negative frequency so the complex velocity and the cosine stay conjugate-symmetric. Each bin is divided by cos(ωH/v), with v the principal square root of vs²(1 + iωβ). After the inverse transform I pick every ns-th sample and scale by 1/L, assuming the fft convention is unnormalised, which I should confirm against its other uses here.

A point-by-point time-history comparison is fragile: small phase errors at high frequency would dominate it. I compare 5 % damped PSA instead, using the motion spectra module, from 0.05 to 3 s over 30 log-spaced periods, with a 0.1 % tolerance on the ratio. That needs the spectra header included and the spectra library linked into this test target, which is worth checking in the build files. The mesh is 120 elements over 30 m at vs 200 m/s, so several elements per wavelength even at 20 Hz. With 20 substeps the time-integration error should fit inside the tolerance.

Edge cases: the record has 3000 samples at 0.01 s. The padding must cover the layer's free ringing after the input ends, or wrap-around will contaminate the tail. Damping at ξ 0.02 plus the fourfold padding should handle that. The base parameters passed to run don't matter for a rigid base. The test pins down convergence to the continuum, stiffness-proportional damping as the solver applies it, and the linear-input assumption between samples.